When a command run from the command line meets a tournament folder that still holds an earlier evening's files, it gets the same fixed answer as every other question. That answer can move the director's files into a subfolder unasked. Moving them aside should need the director's explicit say-so (--yes). Otherwise nothing should be moved, with an error saying why.

Today the Dialogs interface has one way to ask a Yes/No question, ask(text, caption). clearEarlierEvening puts its "Spostarli nella sottocartella … e salvare il nuovo?" question through it. A front end with nobody there, the console, can only answer every question from the same fixed answer_. It cannot tell the move-aside question from the others except by matching the Italian words, which is fragile. So I want each question to carry what it asks. I'll add a QuestionKind enum, with Other and MoveAside, and a virtual confirm(kind, text, caption). By default confirm just calls ask, so the GUI and any other Dialogs keep working unchanged.

ConsoleDialogs overrides confirm. For MoveAside it prints the question and answers only from a separate flag that is false unless --yes sets it. When that flag is false, it also prints an error saying that nothing was moved or saved. Every other kind still goes to ask. clearEarlierEvening has to switch to confirm with MoveAside. A test should pin down three cases. A console whose fixed answer is yes, with moving aside not allowed, moves nothing and clearEarlierEvening returns false. The same console with moving aside allowed moves the files. An ordinary question still gets the fixed answer.